Tests reach into a shared, global test session to check where the app opened its database and whether the journal is available. That hides whether the real window owns its own session. Tests should instead check the session held by the window the user sees, or the database file itself.

Two tests lean on testing::session() as a global source of truth. One uses it to check Journal::available on the session's records after the admin button is clicked. The other uses it to check that the chosen database path became the active location. If the app moves away from one process-wide session toward sessions owned by windows, that global accessor probably stops reflecting what the UI actually opened, or it disappears. Either way, these checks would be testing the wrong object.

For the journal check, I open the database at db.path() independently with testing::openLocation, so the assertion is about the file on disk, in line with db.count("Journal") just below it. For the location check, I ask the shown frmwelcome for its session() and compare its location() to chosen.path(). That pins down that the window itself ended up bound to the chosen file. The helpers openLocation and frmwelcome::session() still need checking or adding elsewhere.